Opening a year database is slow on large files because the damage check reads the whole file before the form can show anything, and this happens again on every opening. Opening should only check what is read at once, so the form appears quickly. The rest of the file should be checked in the background. A damaged file must still never be written: any write waits for the full check and refuses with the "database damaged, restore from backup" message. A file already found sound in this run, and changed since only by this program, should not be checked again.

Today `SqlConnection::integrityProblems` runs the engine's check over the whole file on the caller's thread and joins what it finds into lines. The opening path probably calls it before anything is shown, so the time to open grows with the file's size. Nothing in `beginTrans`, `commitTrans` or `exec` knows about damage. The only protection is that one check done up front. I want to split that work. Opening checks only the tables it reads at once, using `pragma main.quick_check('<table>')` per table; the schema table is always checked. The whole file is then checked separately, and only writes have to wait for that result.

For the background part I'll open a read-only connection of its own with plain `sqlite3_open_v2` on a `std::thread`, rather than a second `QSqlDatabase`. A Qt connection is bound to its thread and would need its own name and teardown. A raw handle also lets me call `sqlite3_interrupt`. I set a busy timeout so another workstation's commit doesn't fail the check. `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as a finished check that found damage, not as a failure to run. The thread waits a short delay before starting, so it doesn't compete with the form's first reads. A caller that needs the result cuts that delay short.

Checks are kept per file for the whole run and tied to a stamp of the file's state: size, modification time, and four header bytes from offset 24. A reopening with the same stamp reuses the result. A changed stamp interrupts the old check and retires it, and a retired check is joined once it is done. A check that could not run, or was given up, is started again. If a waiter finds its check interrupted, it loops to the newer one. If the check never ran, it falls back to `integrityProblems` on the caller's thread and records that result. At program exit, running checks are interrupted and joined. The per-connection state is deliberately never destroyed, because connections may close during exit.

Own commits must not force a new check. The stamp changes when we write, but the file is still sound if nobody else wrote. I use `pragma data_version`, which moves only with another connection's commit. After our commit I read the stamp first and then the version. If the version is unchanged, the new stamp is carried over. Otherwise the connection forgets that the file is known sound.

Gating writes: `beginTrans` waits for the result and throws a `DbError` carrying `damageText` when problems are found. That text logs the engine's first lines for whoever repairs the file. An `exec` outside a transaction while the result is still due has to be prepared even without parameters. It waits only when `sqlite3_stmt_readonly` says the statement writes, or when no statement handle can be obtained. A statement that commits on its own, seen through `m_commits`, gets the same after-commit handling. `openFile` picks up a check already known for the file. Elsewhere, a header declaring these free functions is needed, and the login path probably has to switch to the per-table check plus the background start. The catalogue stamp also gets cached, since every opening asks for it.

Tests should use a file whose unread table has an overwritten root page. Opening and reading should succeed, and a write, whether in a transaction or bare, should fail with "已损坏". A sound file reopened after our own commits should not start another check; a counter of started checks makes that visible. A change by another connection should start a fresh one.